The real-server test harness runs Dovecot (POP3 and IMAP4) and the SMTP sink in clear text only. Because of that, the plugin's TLS paths are never tested against real servers: implicit TLS, STARTTLS, and trust through an extra CA file. The demo also shows only unencrypted connections. Each of these servers should be able to run with TLS when a test asks for it. Dovecot should then refuse clear logins and offer both STARTTLS and implicit-TLS ports. The SMTP sink should offer either STARTTLS or TLS from the first byte.

Today DovecotServer only picks pop3_port_ and imap_port_ and fills the config template with those. SmtpSink starts smtp_sink.py with port, store, user, password and mechanisms, and nothing else. My plan is to add a UseTls call that takes a PEM certificate and key and is made before Start. I prefer this to a Start argument or a second class, because most tests stay clear-text and existing callers don't have to change. With TLS on, Dovecot gets two more loopback ports, pop3s_port_ and imaps_port_. These stay 0 without TLS, and the template needs @POP3S_PORT@, @IMAPS_PORT@ and @SSL_SETTINGS@ filled in: ssl = required with the cert, key, TLSv1.2 minimum and plaintext auth disabled, or else ssl = no. The sink takes a bool for implicit TLS versus STARTTLS and passes "tls" or "starttls" plus the files as extra script arguments. The Python script probably needs to handle those.

There is one edge case. AddUser currently polls by logging in until the new user works. With TLS required, a clear login is refused, so under TLS I'll just sleep past Dovecot's once-a-second file check. The demo setup should create throw-away certificates, switch IMAP4 to imaps_port, and update its printed text. Tests should pin down that clear logins fail under TLS, and that IMAP implicit TLS and STARTTLS, POP3 STARTTLS, and SMTP both modes all succeed when the CA is trusted.